This ALSA ioplug virtual card source does not match the formatting the rest of the project expects. Casts are written with a space after the closing parenthesis, aligned trailing comments in the card_t struct have an extra column of padding, and the snd_config_for_each loop in log_path puts its opening brace on the same line. Please bring the file in line with the project's formatter settings so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The plugin keeps a card_t holding a timerfd, a running flag, a monotonic start time, a count of written frames, a realtime-minus-monotonic offset and a log stream. played() turns elapsed monotonic time into frames and clamps to what has been written. card_transfer scans for samples whose magnitude exceeds 640 and logs the first and last loud frame times in milliseconds. card_hw_params sets the timer tick to a quarter period, capped at 0.002 seconds. None of this logic needs to change. The only issue is how the source is laid out.

The file does not follow the project's formatter settings. Every C-style cast has a space before its operand, as in "(double) card->written", "(long) i", "(void) pfd", "(const char *) areas[c].addr". The formatter wants no space after a cast. The three trailing comments in card_t are aligned one column further right than the formatter puts them. The snd_config_for_each call in log_path is a macro that expands into a for statement. The formatter does not know it is a loop, so it treats the brace as the start of an ordinary block and wants it on its own line. Each of these makes a formatter check fail and mixes unrelated whitespace into later changes.

I could change the formatter configuration to allow a space after casts, or teach it that snd_config_for_each is a loop macro, which would keep the brace on the same line. I prefer to bring the file into line with the configuration that already applies. The brace on its own line after the macro looks a little odd, but it is what the formatter produces, and moving it is harmless because the macro body is a for loop. If the project later lists snd_config_for_each as a loop macro, the brace will move back. Changing the configuration is a wider decision than this cleanup.

I need to be careful that every edit is whitespace only. Removing the space in a cast does not change how the expression parses. "(double)(frames - card->written) / card->io.rate" still casts first and then divides. "(long)(tick * 1e9)" still casts the product. "(unsigned long long)elapsed" still sits inside the conditional guarded by "elapsed > 0". The "(void)" casts on pfd, nfds, params and root still silence the unused-parameter warnings. The comment realignment changes no member. The fprintf format string and its arguments stay the same, so the log format "%.3f %.3f %ld %u" does not change.

Other parts of the file that are not touched here may need the same treatment. After this I should run the formatter over the whole file and check that nothing is left. Other sources in the project might have the same cast style. That is worth a look, but it is not required for this file.

No behavioural test applies. The useful check is that the formatter in check mode reports no differences for this file. The plugin should also build without new warnings, and the object code should ideally be identical before and after. If there is an existing playback test that reads the log, it should pass unchanged, which confirms the timing and loudness output are the same.